The encrypt command checks an existing store in its own way. It keeps a private mode check, its own passphrase prompt and its own update confirmation, and it passes results around as int step codes that Run later casts back to the catalogue's unsigned codes. The other store commands need the same behaviour, so each one risks drifting. A store must keep a single mode for its whole life. Passphrases must be asked for and checked the same way everywhere. An update question with no answer must never count as agreement.

I want encrypt to open existing stores and prompt exactly as the other store commands do. I also want its error codes reported unchanged end to end.

Today EncryptUpdatePreCheck does three things by hand. First it asks the store for the file's last encryption mode, with a local kUnknownMode of 2 as the preset. That way a store that answers success without naming a mode is refused, because 2 matches neither mode. Second, it returns ERR_MODE_CONFLICT when the last mode differs from this run's mode. Third, in attended mode it prompts once for the passphrase before GetUpdateDetailInfo decrypts the store to count adds and updates. Every step returns an int through StepCode and is tested with Succeeded. EncryptProc also returns int, and Run casts it to uint32_t. The prompts are ENCRYPT's own. The headers come from an Encrypt-specific folder, although other store commands need the same pieces.

The cause is duplication rather than a wrong result. The rule that a store keeps one mode for life only holds if every command that opens a store enforces it. A second copy of that logic elsewhere could drift. So I am moving the open-an-existing-store sequence into a shared OpenExistingStore. By the intent I am writing into the file header, it must refuse a mode mismatch. I will still look inside it to confirm it keeps the unknown-mode preset and the ERR_MODE_CONFLICT return, since I am deleting both from here. OpenExistingStore takes two callbacks, one mapping an EnDecrypt status to a code and one prompting for the passphrase. With those it needs nothing from ENCRYPT. I pass MapEncryptionResult(status).code and a lambda that calls GetUserPassphrase with the path.

The obvious alternative is to leave the mode check inline and only share the prompts. That keeps the very logic most worth sharing in one command only. I prefer to share the whole sequence and let the callbacks carry the command-specific parts. For the same reason, GetUserPassphrase and ConfirmUpdate become thin wrappers over the shared AskPassphrase and AskToUpdate.

I am dropping StepCode and Succeeded in favour of uint32_t codes compared with ERR_SUCCEED, taken directly from the error catalogue. This removes an int round-trip and the cast in Run. The same conversion has to reach EncryptProc, RunEncrypt, ReadFileIntoMemory, ReadSensitiveSettingFile and GetEncryptedFilePath. The includes move to the common folder, and DisableCoreDumps is called through platform::. I still need to check the header declarations for all these signatures.

Edge cases follow from the prompts. GetUserPassphrase passes !EntryExists(path) as the new-passphrase flag. A new store is asked twice, with the minimum length in the prompt. An existing store is asked once, without the minimum, because decryption verifies it. The minimum of 8 still applies to both kinds of store, so a short entry ends the run with ERR_PASSPHRASE. The caller's passphrase is only written on success. For the update question, Enter alone means yes, Y in either case means yes, and anything else means no. Input that ends before any answer returns false. This matters for scripted runs that did not pass "quiet". Unattended mode still asks the question, and only "quiet" skips it.

Tests should pin several things. A mode mismatch, or a store reporting no mode, still yields ERR_MODE_CONFLICT. An attended update prompts exactly once and a new store prompts twice. A short passphrase and a mismatched confirmation both fail. An empty answer at end of input declines the update, and the interrupted code comes back. The codes EncryptProc returns are the same catalogue values the old path produced after its cast.